The main window's constructor has grown into a few hundred lines. It places and binds the controls for nearly every page in one place: Management, EEPROM, Admin #1 and #3, Manual EOL, the flow graph, tuning and reports. To change one page's layout you have to edit the constructor, far from that page's handlers, and it is easy to break a neighbouring page. Each page should own its layout and event wiring next to its own code, so the constructor only lists the pages. Every control must keep the same position, properties and handlers it has today.

Right now the constructor runs wireShell and then does most of the page setup inline. It sets bounds and OnClick lambdas for the INFORMATION and RTC groups. It wires the log buttons and hides btnShowLog. It builds the whole EEPROM page, including the two ten-button columns 27 pixels apart and the Tag values 1 to 3 on Button156 to Button158. It reparents edtReadRAM into grpReadRAM and binds Button43 and Button44. It sets rgdsen.Columns to 3, lays out the Admin #3 flow-log page, the Manual EOL page and the flow-graph legend, and binds the tuning and report buttons. Only a few pages already have their own wire function: the management outputs, the configuration pages, the hardware panels and the sensor LED panels. So the constructor is half delegating and half doing the work itself, with comment banners marking where each section starts and ends.

Nothing is broken at runtime. The problem is structure: each page's handlers live in their own unit, but their layout lives here. I want to finish the pattern the existing wire functions already set. Each inline block moves, unchanged, into a member function in the unit of its page. That gives wireManagementInformation and wireEventLogs for the Management page, wireEepromPage, and wireAdminTools for the RAM-read group. It also gives wireFlowLogPage for Admin #3, wireManualEol, and wireFlowGraphPage. The constructor then becomes an ordered list of calls. I considered one big generic layout table instead. But the blocks contain loops, a legend that also sets colours, and per-control properties, so plain functions copied line for line carry the least risk.

The tuning and report buttons are just four OnClick assignments with no layout of their own. They don't justify separate functions. They belong to the shell toolbar, so I'll add them at the end of wireShell. That means they are now bound before the pages rather than after them. Each one writes a different button's handler, so the earlier binding changes nothing.

Order still matters in a few places. edtReadRAM has to be reparented into grpReadRAM. So wireAdminTools runs straight after wireEepromPage, where that code sat before, and still ahead of wireHardwarePanels. rgdsen.Columns = 3 used to follow wireConfigurationPages directly. It now needs to go inside that function, probably at its end, so the column count is set after the radio group is built. All timer OnTimer handlers (tmrFlowLog, tmrDelay) must still be assigned before the loop over Components() hands the timers to the host. Since every wire call comes before that loop, that holds. The flow-graph code uses std::pair, so its unit needs the <utility> include.

Each new function needs a declaration in the window's class header, and that header still needs a look to add them. The moved code must also reach the same members it did before. Nothing in them is local to the constructor except the temporary arrays, so that is fine. While I'm in the EEPROM unit, Button28Click and btnImportE2PClick now return whether the write or import succeeded. Their bound lambdas just discard the result, so the wiring stays valid.

A test should build the window and check that each control keeps its bounds and properties. Good samples are the EEPROM button columns, Tags 1 to 3, the legend positions and colours, ItemIndex on rgFlowLog, rgEolType and rgEolChannels, and rgdsen.Columns of 3. It should check that edtReadRAM's parent is grpReadRAM. It should fire every OnClick, OnTimer and OnPaint that was bound before and confirm the expected handler runs, including btndiag, btnlog, btntuning and btnSetRam. Finally, it should confirm the host still schedules every timer.